In the allowable-stress generation, the seismic combinations still carry wind. Non-leading wind gets psi0, and when wind leads it gets 1. The generation dialog tells users that seismic combinations leave wind out. The generated combinations should match that note, with wind at 0 in every allowable-stress seismic combination.

In the LISTA_TENSIONI_AMMISSIBILI case of elaboraAsteSlAutoStat_NTC, a variable's P is 1 when it leads and tipo.psi0 otherwise. The `vento` flag never comes into it. The flag marks the static part of the seismic combinations and already zeroes non-leading wind in the SLU list. So the seismic allowable-stress combinations are just the static ones plus ±gamma on Ex and Ey, and they keep the wind. The dialog's note says they don't.

I'll make P zero when `vento` is set and tipo.sottoTipo is VAR_VENTO. This applies whether the wind leads or not, and psi0 or 1 stays as the fallback. Unlike the SLU rule, it must not check `guida`, because the note says wind is dropped even when it leads. F is left alone. The header comment on the function needs the new meaning of `vento`. The rule-table tests should cover five cases: static wind at psi0 and at 1, seismic wind at 0 both leading and not, and another variable keeping psi0 under the flag. The generation test's expected seismic vectors need wind at 0.